The C++ sources and tests have drifted apart in layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Constructor initializer lists wrap differently from file to file, and trailing comments use different spacing. This makes diffs noisy, and it makes it awkward to set a breakpoint on a guarded `return` or `resume()` call. I want one consistent layout across the session, HID link, simulator backend and tests, with every controlled statement on its own line. Nothing about what the program does should change.

Right now `DeviceSession` and its neighbours put guard clauses on one line. Examples are the early returns in `connectSensorBlock` and `handleDeviceChange`, and the `inputThread()->resume()` calls in `start` and the arrival path. `HidLink` does the same in `setMousePresent`, `createInputThread`, `shutdown`, `replaceNotifyDevice` and `OpenMouse`. The simulator backend's `open` packs a whole if/else-if/else chain onto single lines. The test helpers pack `for` bodies that use comma expressions, like `set(0x87, i), pause(2)`. Elsewhere the same code already breaks the body onto the next line. So the project has no single style, only whatever each edit left behind.

I mean to reformat the whole tree in one pass and not fix files by hand. Every controlled statement goes onto its own line. The `DeviceSession` constructor parameters and initializers are packed up to the line limit rather than one per line. Long test expressions wrap, and trailing comments get a single space before `//`. The formatter configuration probably needs a look so that later runs keep this layout and do not undo it. Doing it all at once keeps the churn in one reviewable step, apart from any logic change.

The main risk is meaning changing through layout. I have to confirm that the else chain in `SimHidBackend::open` still binds as before. I also have to confirm that the comma-expression loop bodies in the tests stay single statements, so the `pause` calls still run once per iteration. Since this is only reformatting, no new tests are needed. The existing suite, including the expected apply skeleton trace and the sensor-type tests, should pass unchanged. That shows the reformat left the command sequence and the arrival handling exactly as they were.